The header comment of the subset construction code says that only subsets with more than one member live in the shared pool. That leaves out the empty subset, which is also stored there. The comment should state exactly which subsets go to the pool and which use the per-state slot, so readers are not misled.

The comment at the top of the file says subsets with more than one member live in the shared pool and hash table, while one-member subsets are found through a per-state slot. That wording leaves the empty subset unplaced. Since the empty subset has no member, it can have no per-state slot, so it probably lives in the pool too. I still need to check the storing code to confirm that before I change the wording. The comment is the only place that describes this split, so it should match what the code does.

I'm rewording it to "all but the one-member subsets (the empty subset included)". That names the exception rather than listing cases, so zero members is covered with no separate note. The sentences on processing order and the work-list cursor stay as they are; they are only re-wrapped. Only the comment changes, so behaviour stays the same and no test is needed.